The table of rejected Mach inputs in the MachFlow refusal test is laid out one entry per line. This does not match how the project's formatter lays out short brace-initialised tables. Reformat it so a formatting check passes, with the test's behaviour unchanged.

The test RefusalsNameWhatIsWrongAndLeaveTheSettingAndTheResults walks a local array `bad` of text/why pairs. Each pair is a rejected Mach input and the fragment the refusal message should contain: out-of-range values like "-0.1", "1" and "1.5", non-numbers like "abc", "nan" and the empty string, and "0.6 0.7". Right now each pair sits on its own line. The project's formatter probably packs short initialisers into columns when they fit the line limit, so a format check flags this block. The fix is only layout: I pair the entries two per line, aligned, and leave the last entry on its own line.

I keep every string and the order exactly as they are. The loop and its expectations read `bad` by structured binding, so nothing else needs to change. The test should assert what it asserted before.